There is no way to set a quiet time before a sweep. A run starts its clock at once on the first potential, so the cell has no chance to settle there and the first points of every measurement are off. The parameter panel should offer a quiet time in seconds, from 0 up to a fixed maximum. The meter should hold the first potential for that long before the run's clock starts. The field should be marked like the other sweep fields when its text is not usable, and a run should not start while it is wrong.

The panel builds a "Potential [mV]" group with Min and Max edits. Below it sits a "Sweep" group with three rows: sweep speed at y 18, potential step at 46 and number of cycles at 74. Each row is made by the local row lambda, with the field on the right and its caption on the left. definesRun lists SweepSpeed, PotentialStep and Cycles as fields that define a run. refreshFieldMarks pairs each edit with its NumericField so that a text which is not in force gets marked. A quiet time has no edit, no entry in either of those places, and no space in the layout.

The reading side is being done elsewhere: a QuietTime NumericField, a reader that rejects malformed text, values below 0 and values above the maximum, and a fieldRefusal that the run binding calls before a run starts. So in this file I only need to give the value a home. I put it in the Sweep group because it describes how the run proceeds, like speed and cycles, and the Options group holds instrument settings. I add QuietTime to definesRun, probably so it is treated the same way as the other run parameters. I also add quietTimeEdit to the refreshFieldMarks table so that "-1", "1,5" or an empty field get the same mark as a bad potential step.

The layout is the real work. A fourth row at the old 28-pixel spacing would push everything below down by a full row. That includes the graph selection, the graph type group with its spin edits, Options and the bottom-anchored Informations box. The panel has a fixed width and is already tall. Instead I tighten what is above. The Potential group goes from 57 to 45 high, with its edits moved to y 18 and its labels to y 21. The Sweep group then starts at 160 instead of 172. Inside it the rows move to 18, 43, 68 and the new row goes at 93, which is about 25 pixels apart. The group grows to 120 high. Its bottom moves from 273 to 280, so everything below shifts by just 7 pixels. I move graphSelection, selectedCycle, graphType, referenceCycle, optionsBox and informationBox each down by 7 so the gaps between them stay as they were.

I considered adding the quiet time to the list inside sweepFieldRefusal instead of refusing it separately. However, that list is tied to sweepFieldTexts and to measuredWith, which record the texts a run was measured with. Keeping the quiet time out of that structure avoids touching every user of it. The run binding checks it on its own right after the sweep fields.

There are some edge cases. An empty field is malformed, not zero, so a user who clears the edit gets a refusal rather than a silent zero. A value exactly at the maximum is accepted, and anything above it is refused. Because the reader reports no value in use, the mark's hint should say that no value is in use yet instead of naming a fallback. I need to check that the row lambda's caption width still fits "Quiet time [s]". I also need to check that the Informations box, anchored to the bottom as well, still has room at the smallest window height.

A test should pin down several things. The panel should have an edit named "QuietTimeEdit" inside the Sweep group. That edit should get a fault mark for an out-of-range text and lose it for "30". The four sweep rows and the groups below should not overlap, meaning each widget's top lies below the previous one's bottom. The reader tests for the field itself belong with the parameter-field tests.